Statistics over a large register are slow. When the archive holds hundreds of thousands of activity detail rows, building the statistics for a date range and a volunteer, or for everyone, takes far too long, even though the result is only a handful of sums. The walk over the details should get much faster on archives of that size. The output must not change: the same names, the same periods counted, the same treatment of start dates that are not valid dates, and the same case-folded grouping of volunteers.

buildStatistics sets Data4 to select every column of ATTIVDETT, ordered by surname and first name, and walks the whole table. For each row it builds the volunteer's name by joining COGN and NOME and trimming trailing blanks. It parses DATAINATT with dateOf, compares the date with the chosen range, and compares choice.volunteer with "TUTTI" again. On hundreds of thousands of rows, all of that per-row work adds up. The row only needs the name fields, the start date and the six ORET hour fields, yet every column is fetched.

I'll narrow the record source to COGN, NOME, DATAINATT and ORET0, ORET6 through ORET10. That is probably the fields the loop reads, but I have to check that nothing further down reads another column, or it would quietly get an empty value. Since the rows come sorted by surname and first name, consecutive rows nearly always belong to the same person. So I keep the last surname and first name and rebuild the trimmed name only when either one changes, or on the first row, which I detect with a null name. Start dates repeat heavily, since a few thousand activities are shared across the rows, so I cache dateOf by the raw text in a QHash. Invalid dates are cached as invalid and are still skipped. The "TUTTI" check is made once, before the loop. I'm not going to push the date filter into SQL: the dates are text that dateOf interprets, and the rule that a non-date counts in no period has to stay the same.

A test should build a register with many detail rows, spread over several volunteers, including one name written in two letter cases and some unparseable start dates. It should check that the statistics lines for both "TUTTI" and a single volunteer match what the old code produced, and it can time the run against a limit.